The main window and the code around it still use an old naming style that does not match the rest of the C++/Qt code. The window class is called TFrmMain. Free functions and accessors are PascalCase, such as ExecutablePath, ShowHelpContent, HelpPlatform::System and app.SettingsProgramPath. The settings object is reached through a raw bChinese field and a SaveSettings call. Please bring this file and its neighbours into line with the project's camelCase convention, and give the window a descriptive name. Behaviour must not change: the language choice, saving settings at exit, help display and the web page all work exactly as before.

In this file the window's methods hang off TFrmMain. settingsProgram picks app.SettingsProgramPath() when it is set and otherwise falls back to ExecutablePath(). The language menu reads and writes settings_.bChinese directly. saveSettingsAtExit calls settings_.SaveSettings(). The help commands build a HelpPlatform, falling back to HelpPlatform::System().openUrl, and hand off to ShowHelpContent and OpenWebPage. None of the logic is wrong. The problem is naming: PascalCase free functions and a prefixed class name sit beside Qt's camelCase, so every call site reads two dialects.

I'll rename the class to MainWindow and switch every callee to its camelCase form: executablePath, settingsProgramPath, messageBox, executableDirectory, showHelpContent, openWebPage and HelpPlatform::system. For the settings I'd rather not just rename the public field. Going through chinese() and setChinese() lets the settings type own its state, and save() reads naturally next to it. The conditions stay exactly as they are. The openUrl_ override still wins over the system one, and the empty-path check still decides between the configured program and the executable. The catch around save() is untouched.

Because this is a rename across the project, every declaration and caller has to move together. That covers the header for the window, the Application accessors (mainWindow, requestQuit, trace), runGuarded, the help module and its tests, the control-building helpers, and the pane load and save functions. The window-event handlers formShow and formDestroy are worth renaming to what they do, prepareShow and releaseLists. The trace strings "FormShow" and "FormDestroy" probably stay, since they may be matched by logs. The tests only need their call sites updated, to showHelpContent, HelpPlatform::system and helpDirectory. They should keep pinning the same outcomes, such as which help format is shown and the warning text when the help file cannot be opened. That proves the renaming changed nothing observable in help display.